At present, once the game is running, any file name it is given opens: an absolute path, a drive-letter name, or a name that climbs out with "..". Such names can come from data files, and even from an entry inside the archive. Reads and writes can then land anywhere on the disk. In the game, names should stay within the start directory, the player's own folder and any folder explicitly allowed. Anything else should open nothing, write nothing and report error 1. Tools and tests need to switch this off and keep opening names anywhere.

Today `open_file` rejects only a null or empty name or a null mode. After that it goes to the archive and then to the disk. `disk_path` turns backslashes into slashes and case-matches each component, so "..\\up.txt", "/etc/hostname" or "C:\\x" pass straight through to the file system. The archive is no barrier either: a table entry named "..\\UP.TXT" matches a lookup for that name. The names the game opens come from its own data, so nothing today keeps them inside the game's folders.

I want a single check at the top of `open_file`, before either place is tried, so every caller inherits it: plain opens, existence tests, copies and the key-file writers. A name passes in three cases. It is relative with no ".." component and neither starts with a separator nor has a drive letter and colon. Or it lies below the start directory. Or it lies below the player's folder, when that folder is not the start directory, or below one of a small fixed set of allowed folders (four). "Below" means a prefix match on a folder that has '/' separators and ends in '/', with the rest passing the same relative test. That trailing slash keeps "game" from admitting "gamex".

I am choosing a purely lexical check over resolving paths with realpath or canonicalisation, because a write target does not exist yet and so cannot be resolved. The cost is that "sub\\..\\inside.txt" is refused even though it would land inside. I accept that, because the game never needs such names and refusing every ".." component is simple to reason about. Confinement is off by default and only applies once the start directory is known. The game turns it on; tools and tests leave it off, so a user's own command-line names still open anywhere.

Several edge cases need care. Names with a drive but no separator ("c:inside.txt") must still be refused. A name under the start directory but written with backslashes must still be accepted. A path that enters an allowed folder and then climbs back out ("elsewhere/../game/inside.txt") must be refused, even though it ends inside the start directory. Registering a folder should refuse relative names and names that climb, returning 0, and accept an absolute folder, returning 1. A null folder forgets them all. A refused open must record error 1 with the name as detail, so existence checks also report 0.

The player's folder matters on its own account. Settings and high scores are written through the per-user data folder, which lies outside the start directory, and that must keep working with confinement on. Names elsewhere under that data home must still be refused. A companion test for the player folder covers this. Separately, I want an open that names its places, archive only, disk only or both, for callers that must not fall through from one to the other. Places 0 should open nothing.

The tests should pin, for a table of names, that the allowed-name query, fopen and existence all agree. They should check that error code 1 is recorded for refused names. Writes and copies aimed at "..\\evil.txt", "../evil.txt" or another folder must create nothing on disk. Allowing a folder should make it open, and clearing it should close it again. Switching confinement off should restore opening anywhere. For the places-limited open, a table of archive-only and disk-only names against each place setting is enough.